The per-user channel for handing files to a running instance has to sit in a folder that only the user can enter. The test for this already checks that a symlinked runtime folder, one that others can enter, and no runtime folder at all are each passed over in favour of the cache folder. It never checks a runtime folder that the user's group can enter but others cannot, so a 0750 folder could be accepted without any test failing. Add that case so that group access also counts as "not private".

TheChannelLiesWhereOnlyTheUserCanEnter builds a small tree of candidate runtime folders and, for each one that should be turned down, expects PrivateFolder(passedOver, cache, "") to fall back to "cache/morvane-session/". Today the candidates are a directory symlink, a folder made owner_all plus others_exec, and the empty string. The only "too open" case is therefore access by others. A folder that the group can read and enter but others cannot is never tried. If the check in PrivateFolder looked only at the others bits, this test would still pass, and a channel could end up in a folder shared with the whole group.

I want the test to close that gap. I'll create a "group" folder beside "open" and set its permissions to owner_all plus group_read and group_exec, which is 0750. Then I'll add it to the list of folders that must be passed over, before the empty string. The expectation stays the same: the fallback into the cache folder. I'm keeping the cases separate rather than giving the "open" folder group bits as well. When one folder is open in two ways, a check that catches only one of them still passes, which is exactly the blind spot I'm trying to remove. With 0750 the group has no write access, so the test also pins down that the group merely being able to enter is enough to turn the folder down, not only the group being able to change it.

I still need to look at PrivateFolder itself. If its ownership and mode test masks only the others bits, it has to mask the group bits too, and the new case will show that. The later part of the same test already adds group_read, group_exec, others_read and others_exec to ".cache/morvane-session". It then expects the permissions to come back as owner_all alone. So the step that tightens the program's own folder already treats group access as too much, and the runtime-folder check should agree with it. The symlink and empty-string cases don't change.

The candidate list no longer fits on one line once "group" is in it, so I'll run the formatter over the file. That rewraps a few unrelated calls: the Start calls in ALockThatAProgramLeftBehindHoldsNobodyOutWhateverItSays and AHomeFolderTooLongForASocketsAddressStillGivesOneChannel, the Meanwhile/HandOver expectation in the busy-channel test, and the fs::permissions call that loosens morvane-session. These are layout changes only and don't change any argument or behaviour.

What the test has to pin down is narrow. A runtime folder at 0750 is passed over just like a symlink or a world-enterable folder, and the channel then lands in the cache folder's morvane-session. The umask can affect the mode that create_directory gives, so I set the mode explicitly with fs::permissions, as the "open" case already does, and don't rely on the mode the folder is created with.